The host bypass is rough today. Switching it on or off jumps straight between the processed sound and the delayed dry input, which can click. Turning it off again can also release audio that was held inside the effect chain from before the bypass. The bypass should crossfade smoothly, stay aligned with the reported latency, and never bring back stale audio when it is turned off.

Right now the processor keeps its own two-channel ring buffer, `bypassHistory`. It is sized in `prepareToPlay` to the next power of two above the largest latency plus one block. `processBlock` fills it during the NaN-scrubbing pass, through the copy outputs of `replaceNonFinite`. `processBlockBypassed` then plays that history back, delayed by the reported latency. While bypassed, the engine probably does not run at all. Its delay, filter and reverb memories freeze, and when bypass ends they resume with the old content. The switch itself is also a hard cut.

The engine already crossfades to delayed dry input for "out_byp", so I'll reuse that rather than add a second fade in the processor. I'll move the input history into the engine and add a `hostBypass` smoothed value next to `bypass`. I'll also keep per-sample ramp gains so the two fades, the wet ramp and the output fade combine within a block. Both host entry points then call one `processHostBlock` with a flag, and the chain always keeps running. With the processor's history gone, `replaceNonFinite` no longer needs its copy outputs.

Edge cases:
- a latency change while bypassed;
- blocks larger than the prepared size, which run in pieces;
- host buffers with fewer than two channels.

Tests should pin down three things. Once the ramp has finished, the bypassed output should equal the input delayed by the latency. Each transition should be continuous. Leaving bypass after a long bypassed stretch should replay none of the audio from before it.